The window tests each repeat the same setup by hand. Every fixture writes the active language to user settings, loads it, and builds and registers a language dialog. It then has to clear that registration in its destructor. Every screenshot test grabs the widget, checks the grab, and saves it when TAVOLIN_SHOTS names a folder. Some copies run pending events before grabbing and some do not. The statistics English shot doesn't even check that the grab is non-null. I want one shared way to do both, so the window tests behave consistently and stay short.

Today the cookbook fixture's constructor writes "AktLanguage" into env.userSettings and calls env.LoadLanguage. It reaches the options through env.Options() to set parameter 6 to "Backen". It then creates a TLangDlg, calls FormCreate(nullptr) and assigns the global LangDlg. The destructor resets dlg and nulls LangDlg. The English screenshot test switches to German halfway through by repeating the whole sequence inline. The statistics, units and category fixtures do nearly the same thing. The units and category files even define their own local Shot helper. Only those copies call QApplication::processEvents before grabbing, so layout requests settle before the pixmap is taken.

The root problem is duplication, and it has already drifted. The cookbook and statistics shots skip processEvents. The statistics English shot skips the null check. I'll move the language setup into a small RAII object in a shared window test support header. It takes the env and a language code, writes the setting, loads the language, creates and registers the dialog, and unregisters it on destruction. A Shot function next to it will process events, grab, expect a non-null pixmap, and save under the folder in TAVOLIN_SHOTS if that is set. I prefer an RAII object over a base fixture class. The cookbook English test needs to swap languages mid-test, and replacing a unique_ptr does that cleanly. A base class would force every fixture into one inheritance shape.

Ordering matters. In the mid-test switch, dlg has to be reset before the language object is replaced, because the old dialog may still refer to LangDlg. Assigning a new WindowLanguage constructs the new one before the old one is destroyed. The old destructor must therefore not null out a LangDlg that now points at the new dialog. The helper should only clear the global if it still points at its own dialog. Fixture members are destroyed in reverse order, and language is declared before dlg. The explicit dlg.reset() in each destructor keeps the dialog from outliving its language. Probably the helper should also touch env.Options(), as the removed lines did. The cookbook fixture then reads options through ctx().options, which assumes the helper has set them up. That still needs checking against TestEnv.

The four window test files change together: cookbook, statistics, units and category. Each drops its own includes of <cstdlib>, and <QApplication> where a local Shot needed it, and includes the new header. Each loses its repeated "screenshots" comment and the local Shot definitions. The header and its source also need adding to the test build.

No new behaviour needs its own test. The existing window tests pin it down: the German help path assertion, the English "Total" cell, and book selection all depend on the language being loaded and LangDlg being registered. All screenshot tests now assert a non-null grab, including the statistics English one, which previously did not check.